Writing a large table as JSON is slower than it needs to be. For every row, each column name is escaped and quoted again, even though the names never change once the writer is built. With many rows, that repeated work adds up. Rows should be written with only the values formatted per row. The output must stay byte-for-byte the same, including rows with no columns and column names that need escaping.

Today `TableWriter::row` hands CSV and JSON rows to a static `append_row` helper. For JSON it writes '{', then for each value a comma when it is not the first, `append_json_string` on the column name, a colon and the value, and finally "}\n". The key text depends only on `columns_`, which is fixed when the constructor runs, so the escaping is repeated work on every row. I'll build the prefixes once in a new `else` branch after the constructor's CSV branch, since the constructor currently has no JSON branch. Each one is `{"key":` for the first column and `,"key":` for the rest, stored in a new `json_keys_` vector on the class. The row loop then appends the prefix followed by the value. I'm folding the CSV case into `row` as well and dropping the static helper. It only existed to switch on the format, and `row` already handles text separately. I'd rather not cache a comma-joined key string, because the values still have to be interleaved with the keys.

The awkward case is a row with no values. No prefix supplies the opening brace, so I add '{' explicitly when `values` is empty, which keeps the output as "{}\n". Indexing `json_keys_[i]` assumes the number of values equals the number of columns, as the old `columns[i]` did; the callers probably still need a look on that. Tests should check that JSON output is unchanged across several rows, with zero columns, and with names containing quotes or control characters. CSV output should also stay identical.